The fault loop for case saves lives in its own test header, apart from the shared case test support that the save tests already use for the scratch folder, message sink and reopening. Tests that fail each step of a save have to include and learn two places. Bring the loop into the shared case test support, so that any case test can run a save with each file operation failing in turn. Every failure must be checked the same way: the case stays modified, the old file and any rotated backups survive, and an error is reported.

Today the shared header gives a per-test scratch folder, a clean configuration, a recording message sink, and helpers to write bytes, read bytes and reopen a case. The fault-injection save loop is somewhere else: at least two test files include a separate fault-loop header next to the support they already use. I want one header to include, with the loop written on top of the fixture's own `dir_`, `sink_` and `Reopen`. Then the old header can probably go, once I have checked that nothing else includes it.

The loop first runs the save once on a counting `FaultInjectingFileSystem`. For each kind of operation, from the first enum value through `Op::kSyncDir`, it then runs again once for every time that kind was counted, with `FailAt` failing that one call. This covers the save exactly, with nothing random about it. The bound assumes `kSyncDir` is the last value of `Op`, so I need to confirm the enum order before I rely on it. The counting run has to succeed and make at least three writes. Otherwise the loop reports a failure and returns 0, so a save that is trivially small cannot pass by covering nothing.

Each run starts from a clean state. It removes and recreates the folder, calls `prepare`, takes a `Snapshot` of every file's bytes, clears the sink, installs the file system through `ScopedFileSystem`, builds the case, marks it modified, records `SaveCounter()`, and calls `SaveDocument(0)`. The snapshot is taken again on every run, so earlier runs cannot leak into later ones. `prepare` must lay down "a.kcs". If it does not, `before.at("a.kcs")` throws, and the header comment states that contract.

When an injected fault still leaves the save succeeding, because some failures are tolerated, I compare what the case describes with what "a.kcs" describes after reopening, using `FirstDifference` on `DescribeCase` output. I compare descriptions rather than bytes because equality of what is recalled is the property that matters. When the save fails, I check four things. The case is still modified and its save counter has not moved. "a.kcs" has exactly its old bytes; a missing file reads as empty and so fails the check. Every file left in the folder either reopens or is "a.tmp". The error is reported under one of SaveCaseError, UnableToCreateDocument, UnableToDeleteFile or UnableToRenameFile.

Backups rotate between names, so I cannot compare files name by name. Instead I collect the bytes of the remaining files in a multiset and require that every earlier file's bytes are still found somewhere. That allows a failed rename chain to leave a backup under a shifted name, but never lets the bytes of one vanish. The loop returns how many runs failed, so callers can assert that faults really did reach the save. `SaveFaultTest` is a plain subclass of `CaseTest`, giving those tests their own fixture name.

The test files that include the old header switch to this one, and `SimulationCaseTest` can now derive from `CaseTest` instead of wiring up its own sink and command line. The new includes for functional, map, set, the file-system headers and the case description come with the loop. Callers should pin down that the failure count is positive, and that every recorded failure meets the checks above for both a first save and a save over existing backups.